Exporting the calculation sheet to PDF is awkward in three ways. When the name typed holds double quotes, the export is refused and simply ends, so the user must reopen the dialog and retype everything. Instead, the dialog should come back with the typed name after the explanation. A design already saved in a file should get its sheet proposed beside it under the same name. And on X11, some of the window's keyboard shortcuts (Ctrl+E, for example) do nothing while the cursor is in a text box, because the box uses those keys for editing. The window's commands should win.

Today the PDF action opens Qt's own file dialog. When the name typed contains a double quote, it reports through the usual message path that the name is refused, writes nothing, and returns. The reason for the refusal is sound: Qt's dialog reads quotes as a list of names and would save under one of them, possibly in another folder. But ending the whole export there is unfriendly. I want the check to move into a loop around the dialog. When there is a problem, show a box explaining it, then reopen the dialog with the same name filled in so the user only has to fix it. I'll put the check in a static helper, sheetNameProblem. It reads what was actually typed in the dialog's fileNameEdit, because the chosen path has already been reinterpreted by the time the dialog returns. It returns an optional reason.

An absolute path states plainly where the file goes, so it passes. A relative name containing folders is different: it is resolved against the folder shown and may not land where the user expects. That case gets compared against the absolute folder of the chosen file. While I'm here, I'll also rename the action to "Export Calculation as PDF". The printer-less message in printCalculation names that action, so its text has to follow the new label.

For the starting name, the dialog should propose a path when the design has been saved to a file: that file's folder, with the design's base name and a .pdf suffix. For example, bed1-J1.joist becomes bed1-J1.pdf. An unsaved design keeps whatever default it has now, which I need to re-check.

The shortcut problem comes from how Qt delivers a key to a focused QLineEdit. The line edit first receives a ShortcutOverride event. On xcb it accepts the override for its Emacs-style bindings, so the window's QAction never fires. I could change each action's shortcut context, or subclass the input boxes, or avoid those keys. None of these is good. Changing the context does nothing against an accepted override. Subclassing touches every input. Avoiding the keys gives up shortcuts users already know. Instead, in createActions I'll install the window as an event filter on each input box in c_.inputs, where a box exists. In eventFilter, a ShortcutOverride whose key combination equals the shortcut of an enabled action gets filtered out, which means returning true. The override then stays unaccepted and the shortcut reaches its action. A disabled action does not claim the key, so the box keeps its editing binding when the command cannot run anyway. isActionShortcut compares a QKeySequence built from the key event's combination against each action's shortcut.

Tests have to pin all three behaviours. For export, a repeating timer drives the modal widgets in turn. It types the quoted name into the dialog, then reads and accepts the refusal box and expects the text to mention double quotes. It then checks that the reopened dialog shows the quoted name again. Finally it gives an absolute path in a second temporary folder and expects the file to exist there, with the first folder still empty. A second step saves the design as bed1-J1.joist and checks the proposed path.

For shortcuts, the test runs only on xcb and is skipped elsewhere. It shows the window and waits for it to be active. For each action with a shortcut, it disconnects the action so nothing opens, then sends the key sequence to every QLineEdit in turn and expects exactly one triggered signal. That test walks all line edits in the window, so I should confirm each one is among the inputs that get the filter.